The folder tree is being moved from an item widget onto a model and view, and the folder tree test file still talks to the old item widget API. It looks up nodes as tree items, counts them by walking items, and asks for current items and item rectangles. Once the tree is a plain view over a model, none of that compiles. The tests need to check the same behaviour through model indexes: the same names, the same seven nodes, the same depth bound, the same clicks and context-menu selection, and the same reload.

Today this test file reaches into FolderTree as if it were a QTreeWidget. It defines its own childNames helper in an anonymous namespace, taking a QTreeWidgetItem parent plus the tree. It counts nodes with QTreeWidgetItemIterator. It descends the depth chain through topLevelItem(0) and child(0). It clicks at visualItemRect of an item and compares currentItem() against topLevelItem(1). FolderTree is becoming a QTreeView over its own model, so every one of these calls disappears. The shared test helper nodeAt is also switching to return a QModelIndex instead of an item pointer.

The assertions themselves stay as they are. The tree still lists "a", "b" and "C top" at the top, with "Alpha" and "zulu" under a and "X" and "y" under a/Alpha. It still holds seven nodes in total. dirNumOf(a/Alpha/y) is still 5, and the chain of first children is still exactly FolderTree::MaxDepth deep. Only the way each test reaches the nodes changes.

I could rewrite the local childNames against the model, but the other test file that uses the folder tree needs the same kind of walking. So I'll take the shared helpers from the test support header instead: childNames(tree, parent), where an invalid parent means the top level; nodeAt with a path or with a row under a parent; and nodeCount. The local namespace block goes away and a using-declaration for folio::test::childNames takes its place. The iterator loop becomes a single nodeCount(tree) compared against 7. nodeCount walks every row at every depth, so it counts what the model holds and not what happens to be expanded, which is what the old iterator over the widget's items counted.

For the depth test, the loop starts at nodeAt(&tree, 0) and keeps moving to nodeAt(&tree, 0, node) while the index is valid. model->index() returns an invalid index past the last row, so the loop ends at the leaf the same way child(0) returning null did before. The lookup through findChild also has to ask for a QTreeView now. The object name "TreeView1" stays, because the constructor still sets it.

The click test needs the tree expanded before visualRect gives a usable rectangle. expandAll() is already called there, so visualRect(deep) replaces visualItemRect, and QVERIFY(deep.isValid()) replaces the null check. In the context-menu test, currentItem() == topLevelItem(1) becomes currentIndex() == nodeAt(&tree, 1). Comparing QModelIndex values works as long as the model does not rebuild between the press and the check, and nothing reloads there.

In the reload test, topLevelItemCount() becomes model()->rowCount() with the default root parent. dirNumOf is now called with currentIndex(), so FolderTree::dirNumOf has to accept a QModelIndex; I still need to confirm its new signature in the header. The important thing this test pins down is that the current folder, DirNum 1, survives loadRootFolders() even though the model is refilled. Indexes are not stable across a reset, so the tree must restore the current node by DirNum. The test checks that through dirNumOf and through the app state, never by comparing indexes from before the reload.